Reading a whole dataset file runs on one thread, however large the data block is and however many cores the machine has. The read options type exists but is empty, so callers cannot ask for anything else, and the Python `load` call cannot either. Large numeric files should load faster by spreading the parsing of their numbers over several threads. The count should be settable, with 0 meaning one per core and 1 meaning the calling thread alone, and Python `load` should accept it. The result, every message and every error position must not depend on the count.

Today `ReadDataset` ignores its `ReadOptions`. Both overloads go through `WithFile` or straight to `ReadWholeFrom`, which wraps the source in a `DatasetInput` and calls `ReadWhole`. `ReadWhole` reads the header into a `DataBlock`, refuses hostile sizes, shapes the dataset, and has a single `RowReader` read every row with `ReadRows(0, block.rows)`. That lexer loop is the only place numbers get parsed, so a large file is bound by one core.

I don't want to split the rows across several `RowReader`s. The reader is sequential, it handles label lists, and its errors carry stream positions that have to stay exactly as they are. So the parallel part only parses the leading run of plain numbers, writing into the destination's places for row 0 via `ReadValuesInParallel`, and returns how many values it placed. Whatever it leaves, for whatever reason, goes back to the ordinary reader. The result and the errors then come from the same code as before. Pipes and label-list blocks are documented to stay on the calling thread, and I expect that to be decided inside the parallel reader by returning 0, but I still need to check.

The hand-off is where care is needed. The placed count runs over the four vectors in row order, so the row width is inputs plus expected plus generated plus errors, summed in 64 bits. The whole rows done are `placed / width`. If a remainder is left, the reader has to finish that one row partway through. For that, `RowReader` gets `ReadRowRest(row, first_value)`. Its private `ReadRow` takes a starting value, and `ReadNumbers` takes a running `skip` that it counts down across the vectors, so already-placed numbers are lexed past rather than written again. After that, `ReadRows(row, block.rows - row)` finishes the block and `ReadDataBlockEnd` runs as before. I guard `block.rows > 0` and only divide when `placed != 0`, which also keeps a zero-width layout away from the division, assuming nothing gets placed for such a layout.

For the options, `ParallelOptionsFor` turns `ReadOptions::threads` into the internal `ParallelRowOptions`. Zero means `std::thread::hardware_concurrency()`. Any result of 1 or less becomes 0, meaning no parallel work, which also covers `hardware_concurrency()` returning 0 when the core count is unknown. I add `ReadDatasetWith` overloads that take `ParallelRowOptions` directly, so tests can force thread counts. The stream overload keeps its `Tell`/`ThrowFormatError` wrapping, so format errors are still reported relative to the same start.

Outside this file, `ReadOptions` gains `threads` with documentation of the guarantees. The Python binding's `Load` takes a `threads` argument and passes it through, and its docstring explains 0. `Matrix` advises huge pages for large allocations before first touch, since the readers fill it page by page. The Python package wrapper presumably also needs to pass the new argument, which I need to check.

Tests should show that results are the same at 1, 2 and many threads on a file large enough to go parallel. They should cover a placed count that ends mid-row and one that ends exactly on a row boundary, a zero-row block, a label-list block, and a pipe-like stream without positions. They should also check that a malformed number deep in the block gives the same message and position whatever the thread count, and that the Python `load` accepts `threads`.